The components dialog has "to Printer" and "to PDF" buttons, but neither does anything. Only the spreadsheet export works. Both should produce the components sheet like the spreadsheet does: the printer button should ask for a printer, the PDF button should ask for a file, and cancelling either should quietly do nothing.

The dialog can also only be opened for a single compressor. Users choosing a pack of compressors need the same dialog for the pack. It should show the pack's name in the heading, and every component should be sized for the pack's total capacity rather than for one compressor.

Right now onSpreadsheet is the only export handler. It walks outputs_, keeps the last output that offers SheetOutputKind::Spreadsheet, asks the services for a path and writes sheet(). For printer and PDF I need the same "find the route for a kind" step, so I am pulling that loop into a private outputFor(kind). It keeps the current behaviour of picking the last matching output, and all three handlers share it. onPrinter asks services_.choosePrinter(). onPdf asks savePdfPath(in_.outputFolder). Each returns early when there is no route or the dialog was cancelled, then calls write with the right kind and destination. An error is reported through showError only when write fails and the error string is non-empty. Because the new service methods get default implementations returning nullopt, existing test fakes still compile, and with those defaults the new handlers just return. The window has to pass its canvas output alongside the spreadsheet one and refresh the diagram picture before each click, as it already does for the spreadsheet button.

For packs, the inputs gain packName and packCapacity, and `model` is one compressor of the pack. In the constructor, once the circuit is rated and the heading built, a non-empty packName replaces circuit_.modelName and the heading, which becomes "strPackage" plus the name. I only overwrite circuit_.target and conditions.capacity when the status is non-negative and packCapacity is positive, so a failed rating does not turn into a sized proposal. This has to run before ProposeFor so the valve choice uses the pack total.

Tests should check several things. Cancelling the printer or PDF dialog writes nothing. A missing route is a no-op. The right kind and destination reach write. An empty error stays silent. With a pack, the heading and model name change, and the target equals packCapacity only when the status is non-negative.